The list-handling code (the line and CSV readers, the entry sink, column settings, the transcoder, delimiter detection and the UTF-8 code conversion) sits in the command-line tool's namespace, even though the core tests, benchmarks and fuzzers all use it and it has nothing specific to the command line. The name misleads readers and ties other front ends to "cli". I want this code under a namespace that says it handles lists, with every caller updated, and no change in what the readers produce or how they behave.

This fuzz target checks that `LineReader` and `CsvReader` give the same records whether the input arrives whole or in pieces whose size starts at 1 or 7 and then moves by `step * 5 % 13 + 1`. For CSV it also compares the reader's error text between the whole and piecewise runs. The first input byte sets the column and header, and the second byte sets the delimiter to comma or tab. Every type here (`EntrySink`, `Columns`, `LineReader`, `CsvReader`) is qualified with `ean13::cli`. That is the only thing wrong: the types describe reading lists, and the CLI is just one of their users.

I am moving the namespace to `ean13::lists` and updating each reference. I could instead keep a namespace alias from `cli` to `lists` so old spellings still compile. I would rather not, because the alias would keep the misleading name in use and the callers are few enough to update in one go. Those callers are this fuzzer, the transcoding fuzzer that uses `Transcoder`, `Encoding`, `appendCp1251` and `detectDelimiter`, the encoding fuzzer and benchmarks that call `codeFromUtf8`, and the core tests that use `codeFromUtf8` and `toUtf8`. The headers and sources that declare these types probably need the same rename, and I still have to check the CLI and any GUI code for remaining `cli::` uses.

One spot deserves care: the `if constexpr (std::is_same_v<Reader, ...CsvReader>)` test. That spelling has to name the renamed type. If it names something else that still compiles, the branch becomes false, `*error` is never written, and the `whole == pieces` checks compare stale strings. The fuzzer would then stop checking CSV errors without any warning. The `Log` sink must also derive from the renamed `EntrySink`, or its overrides will not match.

No behaviour should change. The test is that every fuzz target, the benchmarks and the core tests build and still pass. The CSV error comparison in particular must keep working, so I want to confirm that some input producing a CSV error still reaches that branch.